The platform layer, which should only be the frame loop's door to the outside, also does tool work in headless mode: it counts presented frames, picks frames from ranges, writes PNG dumps to a directory and reports dump failures. The headless backend should shrink to no window, no sound and a virtual clock at a given frame rate, with the caller deciding the frame. Dumping belongs with the tools.

Today platform.cpp keeps PresentedFrames, bumps it in present_frame and passes it to headless_present. That backend presumably writes PNGs when the frame falls in the HeadlessOptions dump ranges (frame_in_ranges), and platform_failed surfaces its errors through headless_failed. Sound cues are stamped with PresentedFrames + 1. The real clock also lives in platform.cpp with its own ProgramStart. So file output, frame selection and error plumbing for a tool sit inside the frame loop's door, and the backend names are tied to SDL rather than to their role. I would rather cut this out than add more options to HeadlessOptions. headless_open takes only fps, headless_present gives way to headless_set_frame, which the caller drives through set_virtual_frame, and cues become plain SoundImage pointers with no frame number. The sdl_* functions become window_*, and the steady-clock origin moves into the window backend as window_now_ms, so platform.cpp no longer includes chrono.

Before any backend opens, now_ms still falls through to the real clock, as it did before. Presenting in headless mode now does nothing. Callers of platform_open_headless, HeadlessOptions, headless_take_cues and platform_failed all need updating, and the PNG dump and its error reporting have to live in the tool. A test should check that headless now_ms follows the frame set at a given fps, that setting the frame does nothing with a window open, and that platform_close clears cues and keys.